When a single card changes (a pick, a pair turning back or leaving), the whole board canvas is composed again from scratch. A sprite's first drawing at its zoomed size also costs extra. Both make those frames spike. Frames where one card changes should cost about as much as ordinary frames, and the picture must stay exactly the same.

Today the board drawing code checks the whole composed record against the board. On any difference it clears the canvas with BeginCanvas and redraws the background and every resting card. Cards never overlap, because each shadow stays within the gap. So a card's square together with its shadow band belongs to that card alone. I can clear just that rectangle and redraw the background and the one card there, with drawing clipped to it. For that the platform header needs a canvas-area variant of BeginCanvas that clears to black and clips, while the rest of the canvas keeps its pixels. BeginCanvas becomes the full-size case, and EndCanvas must reset the clip. Separately, a call that builds a sprite's zoomed texture ahead of time lets callers move first-use cost out of the frame.

Edge cases: if a card's position moved, or the canvas generation is stale, I recompose the whole canvas instead. An area covering the canvas still uses a plain clear. A test should grab the screen after card-by-card updates, call ForgetComposedBoard, and check that a freshly composed whole frame matches pixel for pixel.